The dark-palette test for the main window measures each visible label's text contrast against one colour: the most common colour of the whole window grab. A label drawn on a locally different background, such as a notice strip or a panel with its own fill, is then judged against the wrong paper. The test can fail readable text or pass unreadable text. Each label's contrast should be measured against the background actually behind that label.

Today `commonest` samples every second pixel of the whole image and returns the most frequent colour. The test calls it once, asserts that this colour is a dark background, and then compares `strongest(image, box, paper)` for every label against that single window-wide colour. That works only if all labels sit on the window's main background. The simulator notice, and any label inside a differently filled area, breaks this assumption. So the reference colour has to come from the label's own rectangle. Inside a label box the text covers only a small share of the pixels, so the commonest colour there is still the background under the text.

I give `commonest` an optional rectangle that defaults to the whole image when null. I keep the every-second-pixel step only for large areas, more than 10000 pixels. For small label boxes I sample every pixel, so that thin backgrounds and short labels still give enough samples. The loops use `top()`..`bottom()` and `left()`..`right()` inclusively, because QRect's bottom and right are inclusive. The label box is intersected with `image.rect()` so that a label hanging partly off the window cannot read outside the image. The overall dark-background assertion stays and still uses the whole grab. The test should pin down that each label's text meets `kTextContrast` against the paper under that label, and the failure message should name that paper.